A damaged or oversized named-dates file costs far more than a sound one. The whole file is read however large it is, very long rows are kept and quoted whole in messages, and every bad row's problem is kept. The same goes for a failure to open it, whose report is a bare I/O line. Reading such a file should cost no more than a sound one. Its report should be short and readable, give the system's reason for an open failure, and say that named days and holidays are not shown.

Today NamedDatesCache::Section opens the file, reads the section, pushes "I/O error: cannot open <path>" or "cannot read" into Problems, and builds the report with NamedDatesProblemReport. That report counts every row after the first from problems.size(). The file's size plays no part, and the reader keeps every problem and quotes the whole offending text. I am adding limits for row length, file size, quoted characters and kept problems. The reader keeps only a bounded number of problems, so the rest have to be counted separately. NamedDatesProblemReport therefore takes an extra moreProblems count that defaults to 0, so existing callers stay correct. The skipped total becomes problems.size() - 1 plus moreProblems, and "The row is skipped." appears only when that total is zero.

In Section, a file larger than kMaxNamedDatesFileSize is refused before it is opened, with a message giving its size in MB. Open and read failures become whole-file reports built from errno instead of row problems. The header comment on Section needs to say this. Tests should cover the exact skipped count when problems overflow the kept limit, refusal of an oversized file, and that such a file is reported once.